VpnService is doing too much. It owns the native method channel and also answers connection-state queries. Every test that needs a "connected" or "disconnected" native answer hard-codes the raw isVpnConnected key. The native call plumbing should sit on its own, so that tests can set the connection state without knowing the wire format.

Today this fixture's SetUp attaches the scripted native end through VpnService::attachChannel and answers "vpn:isVpnConnected" directly with true. TearDown detaches it through VpnService::detachChannel. Other fixtures do the same thing: the stats fixture, the tray fixture and the screenshot tests. Each of them spells out the isVpnConnected key in its own way. Moving channel ownership into a dedicated VpnNativeCalls unit means every fixture has to switch its attach and detach calls to it. I keep the order the same: attach before the stats channel, and detach after it.

Rather than keep the literal key, I will use a shared answerConnected(native, bool) helper. If the connected query ever changes its shape or name, only the helper needs updating, and these fixtures keep working. That helper probably lives in the test support code, and I need to check that it accepts both native kinds used in the tests. The vpn_native_calls include goes next to vpn_service, which this fixture still needs. The tests should still show the home screen as connected to 127.0.0.1:3128 with 2 active connections.